When a face scan fails or is slow, there is no way to see what happened frame by frame. Nobody can tell whether detection, landmark fitting or the descriptor is slow, what quality and eye openness were measured, how close the face came to an enrolled one, or how many blinks were counted. A diagnostic command in korvel-id-cli (faces test) should be able to show these details for each examined frame of a scan. Then problems can be looked into without guessing.

Today AuthEngine reports progress only through ScanStatus and a preview image. The per-frame values that decide the outcome stay inside authenticate() and are lost: face quality, raw eye openness, the rescaled openness the LivenessTracker gets, the best-match distance, and the blink count. Timing is not measured anywhere. I'll add a plain FrameTrace struct to the header and a TraceHandler callback that the CLI can register. Each field that might not have been reached is std::optional, because frames leave the loop early when no face is found, quality is too low, or no embedding comes back. The trace still has to go out on those early exits. A scope guard that fills in blinks and calls the handler at the end of each iteration covers every path, so I don't need a send before each continue.

The callback gets no mutex, unlike onPreviewFrame_. It is documented to be set before the scan starts, which keeps the per-frame path cheap. Detect and landmark timings have to come from the detector, so DetectedFace gains two seconds fields. The openness scale follows the face's motion, so it should run when a trace is wanted even if requireBlink is off. The tracker is still fed only when a blink is required. A test should check that a frame with no face still yields a trace with only time and blinks set, and that distance is left empty when no enrolled name matches.